The file lock used for the endpoint folder is not dependable. Each lock opens the lock file and closes it again on release. Because POSIX record locks belong to the whole process, closing any descriptor for that file silently drops every lock the process holds on it, so cross-process exclusion can vanish while a holder still believes it owns the lock. The endpoint folder lookup can also refuse a folder that already exists and is valid, because it tries to create the folder first. Locks should stay held until they are released, and an existing, correct folder should be accepted.

Today `FileLock` takes the recursive in-process mutex, opens the path with `O_CREAT | O_NOFOLLOW`, checks with fstat that the file is a regular file owned by the effective user, and waits for a write lock with `F_SETLKW`. The destructor simply closes the descriptor and relies on that close to release the lock. `endpointFolder` calls mkdir on the folder every time, accepts only success or EEXIST, and then uses lstat to check the type and owner.

The root problem is how fcntl locks behave. They are tied to the process and the inode, not to the descriptor, so a close on any descriptor for that file releases all of the process's locks on it. Opening a fresh descriptor for each lock and closing it on release means any overlapping open and close of the same file inside the process quietly unlocks it for everyone. The fix is to give each path one long-lived descriptor: open it once, keep it in a map keyed by path, and from then on only lock and unlock it. The destructor switches from close to `F_UNLCK`. I am pulling the open-and-validate step and the EINTR-retrying `F_SETLKW` loop into helpers, so the constructor becomes a lookup followed by a lock, and the unlock reuses the same loop.

Caching a descriptor creates a new risk. If the lock file is deleted or replaced, the cached descriptor points at an orphaned inode that other processes no longer lock. So I store st_dev and st_ino with the descriptor and stat the path on each lookup. If the path is missing or now names a different inode, I close the old descriptor, drop the entry, and reopen. Closing there is acceptable because the in-process mutex is held, so no FileLock on another thread in this process is mid-lock on that entry at that moment. Whether a nested FileLock on the same path, which the recursive mutex permits, still behaves as callers expect once the inner one unlocks needs a separate look. The ownership and regular-file checks stay on the open path. I also make an empty path a no-op: the mutex is still taken, but no file is touched and `m_fd` keeps its initial value. I should confirm that value is -1 and that callers of an empty path can cope with that.

For the folder, I plan to lstat first and call mkdir only if lstat fails with ENOENT, then lstat again. The old order could refuse an existing, well-formed folder on systems where mkdir reports a different error than EEXIST, for example on a read-only mount. Every other lstat failure is refused. The S_ISDIR and owner checks after that are unchanged. The change needs `<map>`.

Edge cases to keep in mind: EINTR during the unlock is retried just as it is during the lock. If the unlock fails, the error is recorded, but the destructor still releases the mutex. The descriptors stay open for the life of the process by design, and `O_CLOEXEC` keeps them from leaking into child processes.

Tests should check several things. Two processes contend on one path, and the second blocks until the first releases. While a lock is held, opening and closing the same lock file elsewhere in the process does not let another process in. After the lock file is removed or replaced, the next lock goes through the new file. An existing folder with the right owner is accepted without mkdir, and a missing folder is created with mode 0700.